A phone on the Wi-Fi link can ask the principal device to render a PDF of any length. A very long list then occupies the principal while its owner is working on it. Phones should be limited to reasonably short documents and get a clear 400 refusal that tells them to produce long documents on the principal device. Rendering failures should also come back as a 400 with their description.

Today the pdf handler checks only that the body has a "document" object. It then takes the pdfEnCours flag and calls runtime.rendrePdf, however many "lignes" the document carries. A phone can therefore make the principal render an arbitrarily long list. I am adding a cap, maxLignesPdfTelephone, and checking "lignes" right after the document check and before taking the flag. That way an oversized request never blocks a legitimate one with a 503. The check applies only when "lignes" is present and is an array. An array of exactly the cap still passes, because the test is strictly greater than. Render failures currently return 422, but the server's status table has no reason text for that code, so they become 400. I am also marking POST /api/wifi/pdf as heavy through demandeLourde. Its callers still need a look.

The test builds a copy of the valid document with the cap plus one copies of its first line. It must expect 400 alongside the existing refusals, which use the same session token.